The tool's help lists exit codes that no longer match how it ends. Today, closing the window reports success even when the devices were never updated, a mouse left unpaired after an update gives no distinct status, and a closed terminal is not described at all. The help should list each outcome, and say that interrupts are refused while firmware is written, so scripts can tell the outcomes apart.

Right now the usage text in kUsage stops at code 4 and 130, with 143 for SIGTERM. The window path returns kExitUpToDate unless a final error was shown, so a window closed before Start, or one closed while the pairing lock waits for the mouse, both look like success. In main, the window thread also gets the old signal mask back and keeps default actions, so Ctrl-C can kill it halfway through writing firmware. I'm adding kExitNotPaired (5) and kExitNotUpdated (6), and routing SIGHUP along with SIGINT and SIGTERM into the dialog's Cancel in both frontends, through a shared interrupts header.

The help has to follow all of that, so I'm adding 5 and 6 with short advice, noting 129 for a closed terminal, and saying these signals are refused while firmware is written. A separate help page for the window would drift, so I'm keeping one table. A test should check that the usage text contains each code with wording that matches the exit_codes comments.